Today the only way to put a save onto a real small disk in the tests is the whole table run for one file system and one writer. Other test tables that want to save onto a real loop-mounted disk cannot get one. They need a single disk of a named file system, freshly made and mounted. They should be able to remount it so that later reads come from the disk and not the cache. When the machine cannot make that disk, they need a plain reason so they can skip.

The helper file already has everything needed for one disk: FindFileSystem, WhatTheDiskLacks, MountDisk, UnmountDisk and Remount on a Disk. But RunSmallDiskCases owns the whole lifecycle, so nothing outside it can hold one mounted disk. I want a small RAII class with the Disk and its image folder kept behind a pimpl (Held), so the header need not expose Disk. It is non-copyable, and its destructor unmounts the disk if rootFd is valid, then lazily detaches the tmpfs. Mount takes a file-system name and a scratch folder. It refuses anything that is not a loop-mounted entry in the table. It puts the image on a tmpfs at scratch + "img/", sized from baseSize plus 4 MiB, runs the table's mkfs with its options and env, and mounts at scratch + "disk/".

Failures that mean the machine cannot do it get the "unavailable: " prefix, so callers can tell a skip from a real error. The class only makes sense in a root child with its own mount namespace, and I say so in the header comment. I also add SmallDiskLacks so a test can decide to skip before forking. A test should pin down that the prefix appears when a tool is missing, and that data written survives Remount.